The command-line tool only cleans up after Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Other signals whose default action ends the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and the real-time signals, still kill it outright. That can happen in the middle of a pipeline run and leave its temporary files behind. SIGXFSZ also kills it on a write that is too large. The tool should treat every catchable signal that would end it the same way and exit with 128 plus the signal number. SIGPIPE and SIGXFSZ should instead surface as reported output failures.

Right now the interruption handlers cover only kSignals, which is SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each of these is installed with SA_RESTART and a mask holding all four, and any signal that is already ignored (for example under nohup) is skipped. SIGPIPE is set to ignored separately in main. Any other signal whose default action terminates the process, such as SIGUSR1, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU or the real-time range, ends the tool without the run getting a chance to stop before committing its output.

I plan to widen the set to every terminating, catchable signal. I will leave out the ones that report a fault in the process itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), because after one of those no cleanup can be trusted. SIGRTMIN is not a compile-time constant, so a fixed array cannot hold the real-time signals. A small visitor that walks the fixed list and then SIGRTMIN through SIGRTMAX lets both the mask and the install loop share one definition. Inside the lambda, the skip for ignored signals changes from continue to return. SIGPIPE and SIGXFSZ fit better as ignored signals: the write then fails with EPIPE or EFBIG and is reported. So I will set both to ignored here and drop the std::signal call and the csignal include from main. The header comment needs rewording to describe the wider set.

Apart from the signals, help, checksum and genkey output failures should each report their own message. That is why ShowHelp takes the dialogs and goes through PrintResult. Tests should check that SIGUSR1 and SIGALRM at the key prompt give 128+N and restore echo, that help text mentions 128+N and 138 SIGUSR1, and that each command writing to /dev/full exits 7 with its specific message.